The final stage of the accurate AVX2 forward DCT (`fdct_accurate_avx2`) does more shuffling than it needs to. After the packs step, it reorders every pair of columns across the 128-bit lanes and splits the result into 128-bit halves. It then passes those eight half-width columns to a separate transpose-and-store. This is a hot path for every block, so the extra cross-lane work and narrow-register transpose cost time. The goal is a faster tail for this transform whose output in `block` stays bit-identical to what it produces today, including saturated values.

Today each `column(u)` yields eight 32-bit results for rows 0..7. Packing columns u and u + 1 together leaves, in each 128-bit lane, column u's four rows followed by column u + 1's four rows. The low lane holds rows 0..3 and the high lane holds rows 4..7. The code then undoes that lane split with `_mm256_permute4x64_epi64(..., 0xD8)` and extracts halves into `f[8]`. After that, `store_transposed` does a full 8x8 16-bit transpose on 128-bit registers. The cross-lane permute is the expensive part, and there are four of them. The split into halves also doubles the number of registers the transpose has to touch.

The layout after the pack is already good for an in-lane transpose. If I pack the four column pairs into `q[0..3]` and leave them alone, a standard two-level `unpacklo/hi_epi16` ladder followed by `unpacklo/hi_epi64` works on both lanes at once. Rows 0..3 get transposed in the low lane and rows 4..7 in the high lane. Each resulting `row[r]` then carries row r in its low half and row r + 4 in its high half. Tracing the first step: interleaving the low words of q[0] and q[1] gives columns 0 and 2 of rows 0..3. Interleaving that with the columns-1-and-3 vector gives columns 0..3 of rows 0 and 1, and the 64-bit unpacks join in columns 4..7. Storing the cast and extracted halves to `block + 8*r` and `block + 8*(r+4)` finishes the job. This needs no permute at all, only twelve 256-bit unpacks. A variant that keeps `store_transposed` and only drops the permute would still need the lane reorder, so I prefer to remove both.

The saturation behaviour of `_mm256_packs_epi32` is unchanged, because the packs themselves stay the same. Only the placement of the words afterward changes. `store_transposed` may now have no callers left, so I need to check whether other kernels still use it before deciding to keep it. A test should compare this kernel against the scalar reference on random blocks and on extreme inputs that push values into saturation. It should also check that every one of the 64 positions matches, so that a row/column or low/high swap cannot slip through.